When an instrument is loaded, its stored fadeout is not the number the module file holds. The loader doubles it first, so anything that reads the instrument sees twice the file's value, and the header comment claims it is a per-tick amount. I want the instrument to keep the fadeout exactly as the file gives it. The doubling should happen only where a released note actually fades. What players hear must not change. It matters because the loaded data should mirror the file, and the meaning of the field should be clear.

Today ReadInstrument stores static_cast<uint16_t>(file.U16() * 2) in Instrument::fadeout. Both ProcessRow and ProcessTick then subtract that stored value from channel->fadeoutVolume whenever channel->keyOff is set. They clamp the result at 0 and set CHANNEL_VOLUME. So the scaling is baked into the data, and the same four-line block is copied in two places. I'll make the loader store the raw U16. A small public function, FadeoutPerTick, will apply the doubling and the same 16-bit truncation, so the audible result stays identical. A file-local FadeOut will do the one-tick subtract, clamp and flag, and both paths will call it.

I'm keeping the uint16_t cast on purpose and not just returning fadeout * 2 as an int. The old loader truncated to 16 bits, so a file value of 0x8000 or more wraps around. Dropping the cast would quietly change playback for those instruments. The clamp moves to std::max(..., 0), which behaves the same as the old "if below 0, set 0" check. I'll declare the helper in the header next to the envelope steppers, with a comment saying 65,536 is the full fadeout volume. The Instrument field comment should then point to the helper instead of saying "per tick". Any other code that reads Instrument::fadeout expecting the doubled value probably needs a look.

A test should check three things. First, loading an instrument with fadeout N leaves the field at N. Second, a keyed-off channel loses 2N per tick in both the row and tick paths, with the 16-bit wrap for large N. Third, fadeoutVolume stops at 0 and CHANNEL_VOLUME is set.